Bilinear scaling in its serial form (the one that rounds each horizontal blend back to 8 bits before blending vertically) still works one channel at a time. The parallel form already has a per-row routine in both scalar and SSE2 versions that give identical bytes. The serial form should get the same: a faster path on SSE2 processors whose output matches the current scalar result byte for byte, and a plain fallback elsewhere. Scaled images must not change at all, including at the right and bottom edges. Only the speed of large scales should improve.

Right now ScaleBilinear computes the row positions and valid column run. For each destination row it walks the columns and calls BlendSerial per pixel. BlendSerial blends the two top neighbours and the two bottom neighbours horizontally, shifting each result right by 8. It then blends those two vertically with fy and shifts again, for each of the four channels in turn. At the last source column, right is 0, so the pixel is its own right neighbour. At the bottom edge row1 is row0. This is all scalar, with a clamp to 255 at the end.

That clamp can never fire. The weights 256 − f and f always add up to 256, and every input is at most 255. So each weighted sum is at most 256 × 255, and after the shift it is at most 255, at both stages. This bound is what makes SSE2 work without widening to 32 bits. 256 × 255 is 65280, which fits an unsigned 16-bit lane. _mm_mullo_epi16 keeps the low 16 bits, and _mm_srli_epi16 is a logical shift, so the lanes reproduce the scalar arithmetic exactly. _mm_packus_epi16 then sees values of at most 255.

I move the whole per-row loop into BilinearSerialRowScalar and BilinearSerialRowSimd, matching how the parallel form is already split. I declare both in the header so tests can call them directly. I do not vectorize across several pixels at once. Instead, each iteration handles one pixel:
- Load p and p + right from each row as one 64-bit value and widen it to eight 16-bit lanes.
- Multiply by a weight vector that holds 256 − fx in the low half and fx in the high half.
- Fold the halves with a byte shift and an add, then shift right by 8.
- Repeat the same steps with 256 − fy and fy on the two stacked results.

This keeps the per-column table lookup and the edge rule identical to the scalar code, which matters more here than raw width. Without SSE2, the Simd name just forwards to the scalar routine, so ScaleBilinear always calls the Simd entry point. The scalar version drops the dead clamp and the helper BlendSerial goes away.

There are some edge cases to keep. fx and fy range over 0 to 255 because they come from masking with 0xFF. That makes 256 − fx at most 256, which is fine as a short weight. The last column has right equal to 0, so LoadTwo reads the same 4 bytes twice and never reads past the row. The memcpy loads and stores avoid alignment assumptions on out and the source rows.

I still need to check a few things. The file needs the cstring and SSE2 intrinsics headers included. _mm_cvtsi64_si128 is probably only available on 64-bit targets, so a 32-bit SSE2 build may need a different load, for example _mm_loadl_epi64. It is also worth a look whether the parallel form's SSE2 guard is written the same way, so the two stay consistent.

A test should fill random rows and fix a ScaleColumnTable with fractions covering 0, 1, 128 and 255. It should include a column whose sx is sw − 1, and use fy at 0 and 255 as well as random values. It should then assert that the Scalar and Simd outputs are equal byte by byte, and equal to the old per-pixel formula for the same inputs. A whole-image check through ScaleBilinear, with a bottom edge row where row1 equals row0, pins down that scaled output is unchanged.